When a sentence is read aloud, its caption shows the whole text at once, and nothing marks which word the narration is on. Readers following along, children learning to read especially, lose their place. The wanted behaviour is for the caption to light the word being spoken, by colour and also by a mark that does not rely on colour. Lighting a word must not reflow, move or resize the caption. Test tooling should be able to see each word's box and which word is lit.

Today the caption label lays its shown text out into lines and draws it once into its own texture, which the sprite draws. It keeps no word-level geometry. The page layer only knows which sentence is playing. To light a word, the label has to say where each word sits, and it has to draw one word differently without touching the layout. Re-rendering the texture with a coloured span, or swapping in a second label, would risk changing metrics and wrapping. So I plan to draw the lit word a second time, as quads taken from the same texture and the same layout, tinted with a lit colour and carrying a bar underneath.

In the header I add getWordBoxes, setLitWord, getLitWord and setLitColor. Privately I keep a cached vector of WordPiece from the new WordBoxes module, with a dirty flag, a helper to turn a piece into a rect, and drawLitWord. A word can break over two lines, which gives two pieces. Its box is the first of them. A word the layout dropped keeps an empty rect, so the box count always matches splitWords. updateLayout marks the pieces dirty and resets the lit word, so a new text, font, size or width puts the light out. A negative index means none.

Elsewhere, the page layer needs to start and stop following the voice with word timings, and the debug JSON should report the words, their boxes and the lit index. Tests should pin down that there is one box per word, that a wrapped word uses the box on its first line, that a layout change resets the lit word to -1, and that lighting a word leaves the content size unchanged.